Who may change the read-setting list is now worked out by looking at the list's path again, possibly well after the file was read. The answer should describe the very file that was read and its folder. Settings then stay judged by whoever could actually have written them. A setting's move folder should also be checked for those people when the move opens it.

Today placeListChangersMayNotRead and takeReadSetting each call changersOf(setFileListPath()). That does a fresh stat and lstat on the path every time. If the file or its folder is replaced after Fnc_ReadSetFileList has read it, the changers no longer describe the file whose settings we hold. I want the answer taken once, at read time, from the descriptors the read went through. So State gets a field for it, filled from r.opened() in Fnc_ReadSetFileList. The stat-based logic is split so that changersOf can also take a folder stat and an optional file stat. If the read reached no folder, I fail closed by treating everybody as a changer. If no file stood there, only the folder counts.

The move dialog needs the same stored changers. It passes them only when the trimmed destination equals the trimmed CurrentMoveFolder. The destination is then opened through the named-by-others path, and a refusal stops the move with its own message. Tests should check that the changers are unaffected when the file is swapped after reading, that a read with no folder refuses settings, and that a move to a folder a list writer cannot pass is refused.